The store decides by itself which secretary links a doctor may still approve or remove, and it does so with inline status comparisons. Other desk rules, such as chat ownership, slot holding and clinic removal, are moving into the domain layer so they live in one place and can be tested without a database. The secretary approve and remove paths should follow the same rule from the domain team module, and their behaviour should stay as it is.

Today `approveSecretary` and `removeSecretary` both load the link through `loadSecretary`. Each refuses with `SecretaryNotFound` when the link is missing or its status is `SecretaryStatus::Removed`. Approval then moves a `Pending` link to `Approved`, and removal writes `Removed`. The check "is this secretary still on the desk" is written out in two places inside the store. Only the domain should know which statuses count as live. I'll replace both comparisons with a predicate, `isOnDesk`, from `domain/team.h`. The file then includes that header, and `domain/errors.h` is probably no longer needed directly, so that include goes, as it does in the sibling store files.

The predicate has to keep the current meaning exactly: `Pending` and `Approved` are on the desk, and `Removed` is not. If any other status exists in the enum, I need to check the header to see how it is classed. A second removal or approval of a removed link must still be refused with `SecretaryNotFound`, and approving an already approved link must still return it unchanged. Tests should pin down `isOnDesk` for every status, and cover approve and remove on pending, approved, removed and missing links.